The `set` command's change list, both printed and in `--json`, comes out in the order the edits were recorded. Follow-ups land before the entry that caused them, and unrelated keys come out in a different order than the window's change review shows. A user who compares the command-line preview with the review, or with what a save will write, sees the same changes in a different order. The command should list changes exactly as the review does: in the order a save writes them, with the same details per row. Each row should still say which `set` entry brought it.

Today PrintChanges walks g_colMadaChanges directly. For each entry it emits the key, the stored value read back through ReadValue as "old", the entry's sItem as "new", and the originating `set` argument looked up in the origins map by upper-cased key. The output order is therefore the order in which changes were pushed into that collection. The tests show what that produces. With `--yes` answering the editor's questions, the follow-ups of `$EX_AX_NUM=1` ($AXIS_TYPE[8], $RAT_MOT_AX[8], $MOT_RPM_NOM[8]) print before `$EX_AX_NUM` itself. The MOTORTYPE[8] follow-ups likewise print before MOTORTYPE[8] and before the unrelated `$CURR_LIM[7]`.

The window already has a review of pending changes that lists them in save order, with extra columns such as unit, limits and who made each change. The command line builds its own view from the raw collection instead of reusing that one. That is why the two disagree. The fix I want is to have PrintChanges iterate the review's rows. The review then becomes the single source of order and of old/new text, and the CLI can only differ from the window in the "from" column, which only the command line knows.

I could instead sort g_colMadaChanges here by some save key. That would duplicate the save's ordering rules in a second place and drift the next time they change. Reading the review rows also gives me the old value as the review computes it, rather than re-reading through ReadValue. The bit-field and array-element cases stay consistent with what the window shows, for example `$BRK_MODE` set via `$BRK_MODE_BIT3` or `$ET1_NAME[]`. I'll widen the records to key, line, old, new, unit, min, max, made_by and from. "line" carries the row's file key and "made_by" carries the origin text, so the `--json` output is as complete as the review.

The "from" lookup still goes through the origins map by the upper-cased row key. So a row the `set` arguments didn't cause, if the review ever contains one, gets an empty "from" as before. I need to check that the review's sKey uses the same spelling the origins map was keyed with. That matters for the MOTORTYPE[8] row, which isn't a `$` key, and for the follow-up rows, which must keep their "follow-up of …" credit.

The expected lists in the tests change order only, not content. In the first test, `$BRK_MODE` moves to the top and `$ET1_NAME[]` comes before `$ET1_TA1BN`. Each triggering entry now precedes its follow-ups, and `$CURR_LIM[7]` falls between `$MOT_RPM_NOM[8]` and `$CURR_LIM[8]`. That placement only makes sense if the save orders by position rather than by origin, so it is a useful check that I'm really getting save order. I'll add a short comment above the first expectation saying the order is the save's order, as the window's review lists it. The Changes helper probably reads key, old, new and from out of the JSON, so it should keep working with the extra fields, but I'll give it a look.

The tests should pin down the exact sequence, not just membership. Order is the whole point of this change, and a set-based comparison would let it regress silently. They should also keep asserting the "from" credits, both "set …" and "follow-up of …". They should keep checking that without `--save` the machine data is unchanged, so reusing the review has no side effect on the file.